The ChartObject source does not match the project's formatting conventions. The four setters are crammed onto single lines holding several statements, and the const Item accessor is spread over three lines when it fits on one. The same drift shows up across the codebase. The goal is for the file to read like formatter output, so that later diffs show only real edits and not layout noise.

Right now SetLeft, SetTop, SetWidth and SetHeight each put the check call and the assignment on one line inside braces. The const overload of ChartObjectList::Item does the opposite and breaks a short delegating body across three lines. Both forms go against what the formatter produces. The style probably allows short function bodies on one line only when there is a single statement, and it uses a wide column limit. That would explain why the Item body can join up to one line while the two-statement setters have to break into blocks.

This change is purely about layout. The checks (CheckPosition and CheckSize) and the field assignments keep exactly the same order, and the const_cast delegation stays as it is. I'm not reordering or rewriting anything by hand beyond what the formatter would emit, so rerunning it gives the same result. The same pass also touches the header's comment alignment and some other files, so those go in alongside this one. No behavioural test is needed. The existing tests just have to still pass, and a formatter check in CI should stay clean.